When a source stalls, the mixer keeps the reader going by inventing zeros at the real-time rate. That part is right. The trouble is the catch-up: when the stalled server then delivers everything it was holding back, all of it is mixed after those invented zeros. The stream ends up ahead of real time by about the length of the stall, and it never recovers. I want the mixer to win that time back, but only by dropping zeros, never sound.

Today Mix does one of two things. When a source is live, it paces output to the slowest live source's queue. When no source is live, it hands out the larger of the biggest queue and SilenceDue, provided the debt is at least one period. The silence frames are made up with no record of what they were. So if a server stalls for 250 ms and then delivers 250 ms of backlog plus new sound, every made-up zero stays in the stream and the total frame count runs ahead for good.

My fix is to remember what has happened since sound was last live. I track the time of the last live mix, the frames handed out since then, and how many of those were padding. When sound resumes after padding, I compare those frames plus what the live sources now have queued against the real time that has passed. Any surplus, clamped to the padding actually made up, is how far the stream is ahead. I add it to a running ahead_ capped at one second (kAudioSampleRate).

I repay ahead_ in two places. First, while no source is live, I make up fewer zeros by advancing emitted_. Second, within the sound, I drop blocks that mix to all zeros. A block dropped whole must not look like end-of-data to the reader, so Mix loops over an inner MixLocked until a block survives. Start must reset the new state. The test should stall a writer, then catch up with buffered sound followed by zeros, and check two things: every sound frame arrives, and the total frame count stays near real time.